The profile dialog flags are bare hex numbers (0x82002, 0x81000) with only a comment to explain them. Readers have to trust the comment or decode the bits by hand. Express them as named file-dialog options, so the intent is obvious and cannot drift, while the dialogs keep behaving exactly as now.

Right now kSaveProfileFlags and kOpenProfileFlags are unsigned literals, and only a comment says what they mean: Explorer style with create and overwrite prompts for saving, and Explorer style with file-must-exist for opening. chooseProfile copies them into a FileDialogRequest and passes that to the prompter. The profile code is also moving to the CFileDialog wrapper, which has its own FileDialogFlag names. I'll build both constants by OR-ing those names. The header then has to include support/CFileDialog.h, and the constants become qint32 to match what setFlags probably takes.

The main risk is the numeric value changing quietly. The combined flags must still equal 0x82002 and 0x81000, which depends on how FileDialogFlag is defined, so that needs a check. The ProfileStore test already asserts that the recorded open request's flags equal 0x81000u. I'll keep that assertion on the dialog record and add cancel checks there for both save and load.